Two-way synchronisation lacks a test for the case that matters most: both trees hold files newer than the other side's, some in subfolders, and some present on only one side. After one run both trees should agree on the newest version of each file and carry its write time. An older file must never overwrite a newer one, in either pass. Two files whose times fall within the tolerance window stay as they are. A second run over the same trees copies nothing. Without this test, a regression here would silently lose user data.

The existing Synch tests cover single situations, such as the later file winning outside the time window and carrying its flags, or a name that cannot be examined. I do not see one that mixes directions in a single run. That mix is the risky part. The sync probably works in two passes, and if the second pass compares against state the first pass already changed, or ignores times, an older file could come back over a newer one. I want one scenario that checks this. I am writing a test, not changing the engine, and if it fails I will have to look at the engine.

I set up the trees with the existing helpers Put, Sync, Contents and MTime. File "a" and "sub/c" are newer in s, and "b" and "sub/d" are newer in t. The time gaps range from 60 to 7200 seconds, so they sit at different distances beyond the window. "nur-s" exists only at the top of s and "sub/nur-t" only in the subfolder of t, which covers creation in both directions and at two depths. "gleich" differs by one second with different contents. I expect it to count as the same time and be left alone on each side, so the two trees end up differing in exactly that file. That gives six copies. I assert the full Contents of both trees and, for each side, the MTime of every updated file, so a copy that gets the content right but stamps the current time also fails.

Finally I run Sync again on the same trees. Copied() should still read 6, which shows that the run counter keeps adding up and that the second pass found nothing to copy. This pins down that the result is stable and that the time copied over is the one the next comparison sees.